The scripted-answers test double for the window's user prompts is wordier than it needs to be. It also keeps a record of password prompts that tests probably never check. Its behaviour when the scripted yes/no answers run out is not written down. I want it trimmed and that fallback documented, so GUI tests stay easy to read and write.

Today `ScriptedAnswers::askYesNo` records the question text. If the `yesNo` deque is empty it returns false; otherwise it pops and returns the front value. `askPassword` appends the prompt to `passwordPrompts` and returns the scripted `password`. The other overrides append to `errors`, `information` or `comments`, with each list declared on its own line. I want to keep the yes/no behaviour exactly as it is: an exhausted script still answers "no". I only fold it into one expression that computes the answer and pops when anything is left. The class comment should state the "no" fallback, because tests rely on it silently.

Dropping `passwordPrompts` means `askPassword` just returns `password`. Before I do that, I need to search the test sources for any use of `passwordPrompts` and fix those tests, or they will stop compiling. Merging the remaining lists into a single declaration changes nothing for callers. A quick test should still pin down that an empty `yesNo` yields false and that scripted answers are consumed in order.